The server is about to cap how many reply bytes one client may hold at once, but the crowd test helpers cannot produce the situation that cap is about. Nothing lets one client, from its own loopback address, hold several separately built copies of the large page while still reading them slowly. Nothing models a client that keeps re-asking on fresh connections and counts how its answers end. Tests and the flood benchmark need both, to check that an over-share client is refused while its held replies and other clients are still served.

Today `Attackers` is the only epoll-driven crowd. It owns its epoll descriptor, a running flag and a thread. `Start` builds the set, opens `m_count` sockets and launches `Run`. `Stop` joins the thread, drains and closes the sockets, then closes the set. A second crowd of the same shape is needed, so I'll move that lifecycle into a small base, `CrowdThread`. Its `StartWith` takes the count and two callables, and it has `JoinThread` and `CloseSet`. The base is inherited privately, because it is plumbing and not an interface. Using lambdas instead of virtual `Open`/`Run` keeps each crowd's functions private and avoids virtual dispatch. `Attackers::Stop` keeps its order: join, then the FIONREAD check and close of each socket, then the set.

The first new helper holds one client's share. It opens five connections from a given address with a 2048-byte receive buffer. Each asks for the large page and waits up to 10 s for data. It peeks the 17-byte status line and requires "HTTP/1.0 200 OK\r\n". Then it sleeps 200 ms so the next request cannot reuse the reply just built, and every connection carries its own copy. At 1.57 MB each, five copies come to 7.85 MB against an 8 MiB share. If any step fails, the constructor returns with `Holding()` false rather than throwing, so a test can assert on it. After that, a thread reads `bytesPerTurn` non-blocking from each socket every 0.2 s and marks a socket ended on EOF or a real error. `m_ended` is a plain `vector<bool>`, so `StillOpen()` is only meaningful after `End()` has joined the thread. The destructor ends the reading and then closes the sockets.

The second helper is a client that keeps asking. It runs `count` non-blocking connections bound to a chosen source address. Each one sends on the first EPOLLOUT, then switches to EPOLLIN and keeps up to 256 bytes of the reply for classification. When the server closes, the reply counts as OK if it starts with the 200 status line. It counts as busy if it equals the server's busy reply exactly, and as other in every other case. A short send or a read error also counts as other. A finished connection is queued to reopen after `pause`, and the queue is drained in order on each loop. The wait is 5 ms while anything is queued to reopen and 50 ms otherwise. Stop is idempotent through `joinable` and the `m_epoll >= 0` check, so the destructor can call it safely.

Asking flat out on one thread could starve the server's own thread on a shared machine. So the asking thread renices itself to 19 via `setpriority` on its own tid. That needs `sys/resource.h` and `sys/syscall.h`. The tallies are atomics, so the test thread can read them while the crowd still runs.

Elsewhere, the server test fixture gains a second shared page query and a `Restart` with new limits. The benchmark gains a ShareFlood case that polls the version page before and during a flood from a second address. Both probably rely on these helpers through `using` declarations. Where the busy reply text and the client-connect helpers live still needs a check.

Tests should pin that, while the share is held, more large-page asks from the same address come back busy, not cut or reset. Another address and short version requests should still be answered. When reading ends, all five held replies should still be open (`StillOpen() == 5`), because the cap refuses new replies and must never cut old ones.